The Qt window and the Win32 window each decide on their own which button runs which operation and whether it runs on the window thread or as a background task. In the Qt shell this is a hand-written list of per-button lambdas, and the Win32 shell keeps its own control table. Adding, renaming or moving a button means editing both by hand, and nothing catches a mismatch. I want both shells to build and wire their buttons from one shared description, so the two windows behave the same and cannot silently drift apart.

Today ConnectOperations defines a small on_click helper that looks a button up with window.Button(name) and connects its clicked signal to a lambda. The lambdas capture raw pointers to Fields, Desktop, ConnectionHost and the Progress of a WindowProgress created with new. ImportBank, ShowSample, ShowRecognisedFormats, the three ApplyStylePreset calls and GenerateClick run directly on the window thread. MarkClick and the two DuplicatesClick modes are wrapped in StartTask. UpdateClick is handed StartTask itself. The sample box also gets an OpenNamedFileOnDoubleClick filter, and that part stays as it is.

The trouble is that this mapping exists only in code, once per shell. The Win32 window has its own kControls table with kinds, places and captions, and its own wiring. I am moving the control names, the control table and a button-to-action table into a shared header that both shells read. In this file that means looping over ButtonClicks(), looking each button up, and connecting it to one dispatch function, PerformClick, which gets the action and a context holding fields, desktop, host, progress and StartTask. I am not keeping per-shell lambdas with a shared list of names, because then the choice of window thread or background task would still be duplicated. That choice now probably sits in the dispatch, driven by the table's thread column.

The context is one object shared by every connection through a shared_ptr, so it lives as long as any lambda that holds it. Those lambdas are connected with the window as context, so they probably go away with the window. A button the window does not have is still skipped, as before. The bank, displays, presets and click_actions includes can probably go from this file, since the dispatch now reaches those functions and window_controls.h brings in click_actions.h. I need to check that control:: names are no longer defined anywhere else.

Tests should pin down several things. Every button in WindowControls has exactly one ButtonClicks row. FindButtonClick returns nullptr for a label or an unknown name. In both shells, clicking each button runs its matching action, and on the thread the table gives it. The four background-task clicks must not block the window thread. The update click must still be able to start its own follow-up tasks.